On crowded star fields, the step in `Find` that grows the lit region out from each local maximum is too slow. The light of thousands of stars runs together over most of the frame, and the present growth checks every neighbour of every lit pixel and keeps a work list that can become very large. It should visit each pixel only a few times and keep its memory accesses local, so that dense frames are processed quickly. The result has to stay the same: exactly the pixels at or above the floor that connect to a maximum, diagonals included, with the same levels.

Today each candidate maximum seeds a depth-first flood. For every pixel popped off the `open` stack, the code looks at its full 3×3 neighbourhood. When it finds a neighbour still at `kUnseen`, it works out `f.Smooth(x, y, sky.Level(x, y))`, stores either `kBelow` or the level, and pushes the pixel if it is at or above `floorLevel`. Each lit pixel is pushed once, but every one of them costs nine neighbour probes. On a crowded field the lit area covers most of the frame, so the stack can grow to a large fraction of the pixel count, and the depth-first order wanders in two dimensions. The `spots.Inside` fast path helps only while the 3×3 window stays inside one block.

My plan is a scanline fill. I pop a seed and extend it left and right along its row while the pixels are open, then mark the whole run as taken. After that I scan the rows above and below from `x0 - 1` to `x1 + 1`, so diagonal links are kept, and push one seed at the start of each open stretch. Rows are contiguous, so memory access stays local. Each pixel is probed a small, fixed number of times, and the stack holds runs rather than pixels. Levels are still computed lazily in a `look` helper with the same floor test, so the values stored do not change.

I need a way to say "this run is done" that is separate from "level known". The level field already holds `kUnseen`, `kBelow`, or a value, so I mark taken pixels through their `hill` field with a sentinel, −2. I am assuming the hill-building code that comes later overwrites `hill` for every lit pixel and never reads this sentinel as a real hill id or as its own sentinel. I still need to check what values `hill` uses elsewhere and confirm that −2 does not clash with any of them. Per-pixel access now goes through `spots.Ref` and `spots.Get`, and the `Inside` shortcut is dropped. Rows cross block boundaries often anyway, so I think that is fine.

Edge cases. A seed may already have been taken by the time it is popped, either by an earlier maximum's fill or by another seed from the same fill, so I re-check it with `open` before extending. A candidate's own pixel has its level preset to `c.core`, and it counts as open as long as that is non-negative. A candidate inside a region that is already taken produces nothing, which matches the old behaviour. The clamps at 0 and at `width - 1` / `height - 1` must hold on every frame edge, and the stop check every `kStopMaxima` maxima stays where it is.

A test should pin down that the set of pixels with a known level, and each of their values, is identical to what the old flood produced. It should cover a frame that is lit almost everywhere, regions joined only through a diagonal, runs touching each edge of the frame, and a maximum lying inside another's region. It should also check that no pixel ends up with `hill` still at the taken sentinel once the hills are made.